The rule store's premises and conclusions are moving from plain strings to kb::Name values. The graph window's focus list still builds its set of std::string names from rules as if those fields were strings, so it no longer compiles. It should keep listing each positive fact name once.

The graph window fills its focus combo box from a std::set<std::string>. For every rule it inserts the conclusion r.wniosek and each premise in r.warunki. When kb::jest_negacja reports a negated name, the code removes the leading character with substr(1). Otherwise it inserts the value as it is. The types are changing: warunki becomes a kb::NameList and its elements become kb::Name, as the new testuj_warunki signature suggests. The bare value in the non-negated branch can then no longer join a std::string in the ternary.

The smallest fix is to call .str() on that branch so both arms give a std::string. substr(1) probably still returns a string on kb::Name, but I need to check that. I could switch to Name's negated()/isNegation(), as the chaining code now does. That would mean changing the set's element type, and the q(n) call would need a string anyway, so I leave it alone. A test should check that a base holding both "x" and "~x"-style negations lists "x" once in focus_, after the whole-base entry.